The Find button on the standard toolbar does not behave as users expect. Clicking it should open the Find and Replace window just as it is. It should not fill in the current selection, and it should not bring up the plain Find window. A second click must leave whatever the user has already typed in the search box untouched. This keeps toolbar searching predictable, and the behaviour needs a regression test to hold it in place.

The search tests already cover the find and replace forms. They check that undo stays in the right document and that the search windows unload when the last document closes. Nothing yet pins down what the toolbar's Find button does. I need to look at how Toolbar1's action keyed "Find" is wired. Probably it reuses a path that seeds the form from the selection, or it opens frmFind. The required result is narrow: it shows frmReplace visibly and does not create a frmFind. Text1 stays empty even when the editor has a selection. A second trigger must not reset Text1. I'll route the button straight to showing the existing or new frmReplace and leave out any selection-prefill logic, rather than sharing the menu's Find handler.

For the test, I find the action by iterating Toolbar1()->actions() and matching ButtonKey against "Find", so it depends on the key and not on position. I set text "word" and select all four characters so a prefill would show up. After triggering, I locate the form through FindToolForm("frmReplace"), check that it is visible and that Text1 is empty, and confirm FindToolForm("frmFind") is null. Then I type "kept", trigger again, and expect "kept" to survive. The test file needs QToolBar and editor/Toolbars.h for ButtonKey.